The Sparkplug benchmark reports the alarm-bit-to-DDATA latency for one setup only: the default publisher, which reads a controller's status ahead of a busy line's read-outs. Nothing measures what that buys. It should also run the edge node with status read only in each controller's cycle and report both latencies next to each other, each with the edge node's CPU use, plus the ratio of their medians. That lets the gain be judged against its cost. The latency probe also makes too few changes when there are few simulators, so it should make at least ten.

Today sparkplugBench runs two phases through the runPhase lambda. The report-by-exception phase also measures latency, and the every-value phase, run with --report-all, does not. In the latency phase the code flips a warning bit on station 1 of each simulator and clears it again, looping `s < sims && s < 10`. With only one or two simulators that gives two or four changes. A median and max over so few samples says little. Afterwards one line prints the median, the max, the count and the goal of interval plus 50 ms.

The publisher verb now takes a --no-status-ahead flag, which keeps the status read inside each controller's cycle. The benchmark should use it for a third run so both modes can be compared. I'll add a third parameter to runPhase, `statusAhead`, defaulting to true, and append --no-status-ahead to the publisher's arguments when it is false. The default keeps the two existing calls as they are, so the new run is just `runPhase(false, true, false)`, stored as cycleOnly between the rbe and all runs. I could have copied the phase code instead, but the parameter keeps the listener setup, the birth waiting and the rate measurement the same in every run, and that is what makes the comparison fair. The every-value run needs no change for this, because the edge node already turns status-ahead off when reportAll is set.

For the probe count I'll loop `i` from 0 to `qBound(5, sims, 10)` and pick `s = i % sims`. The loop now always runs at least five and at most ten times. Each round toggles the bit on and then off, so there are always at least ten changes. With few simulators the same station simply gets toggled more than once. Station 1 stays the target, and I'll say in the comment why: that is the station a simulator's commands reach. If sims is ever zero, `i % sims` would divide by zero. That probably can't happen given the device counting earlier in the function, but it's worth a look.

The report becomes a loop over the rbe and cycleOnly phases. Each line names its mode ("status read ahead of a busy line's read-outs" or "status only in each controller's cycle (--no-status-ahead)") and adds the phase's cpuPercent to one decimal place, so a latency gain can be set against the CPU it costs. If a phase got no change, its line says "no change arrived" with the mode name. When both phases have latencies, one more line prints the median ratio, ahead over cycle-only. A value below 1 means reading ahead helps. The QStringLiteral placeholders go up to %6 and the `.arg` calls must fill them in order, with `how` filling %5 and CPU filling %6.

The births line still reports only rbe and all. Leaving cycleOnly out of it is acceptable, since that run is only for latency. The benchmark also takes longer now, because there is one more measured phase of `seconds`.

For checking, the benchmark output should show two latency lines, each with at least ten changes even with a single simulator, plus the ratio line. The cycle-only median should be around the polling interval, and the status-ahead median should not be higher.